The Runtime test suite has two tests for the basic contract of `run_blocking`: the job runs on a thread other than the awaiting task's worker, the task resumes off that job thread with the returned value, and an exception thrown by the job reaches the awaiting task. These checks belong with the rest of the blocking-pool coverage. This suite should keep only the tests about how a busy blocking pool interacts with task scheduling, so each behaviour is tested in one clear place.

Two tests here check `run_blocking` on its own. `BlockingWorkRunsOffTheWorkersAndResumesOnThem` spawns a task on a runtime with two worker and two blocking threads. It records the task's thread, the job's thread and the thread it resumes on, then checks that the value is 42 and that the job thread differs from both others. `BlockingFailureReachesTheAwaitingTask` throws "tpm gone" from a void job and checks that the task catches that message. Both hand results back through a `std::promise` and wait up to 10s on the future. Neither depends on anything specific to this file; they only cover the blocking API's own contract.

I am moving that coverage next to the blocking-pool tests rather than keeping both copies, because two copies of the same contract drift apart. This file keeps `BusyBlockingPoolDoesNotStallTasks` and whatever follows it, which concern scheduling under a saturated pool. The `using namespace std::chrono_literals` and the anonymous namespace stay because the remaining tests still use them. I need to check that the includes the removed tests needed, such as `<tuple>`, `<thread>` and `<stdexcept>`, are either still used here or can go.

Wherever the tests end up, they must still pin down three things: the job runs off the worker, the task resumes off the job thread, and an exception thrown by the job comes back out of the `co_await` with its message intact. The first test never required the task to resume on its original worker, only on a thread other than the job's, so the relocated version should not quietly tighten that. I also need to confirm the relocated tests are registered in the build, so the coverage is not silently lost.